On the front panel's guiding page, a single Esc press takes the user straight back to the main menu and guiding stops. One stray key press can end a guiding session without warning. Esc on the guiding page should ask first whether to stop: SET confirms and stops, Esc returns to guiding, and guiding carries on meanwhile. A long Esc should still stop at once. The header comment describing the menu should say this, and also that Up and Down switch the graph between RA and DEC.

Today `Act` handles the kGuiding page by sending `page_` back to kMain whenever `back` is true. `back` is computed elsewhere in `Act` and probably covers both Esc and long Esc, so any Esc ends guiding. Up and Down only toggle `graphDec_`. `Leds` shows the blue frame flash and the red correction LEDs only while `page_ == Page::kGuiding`, so leaving that page also stops the LED activity.

I will add a confirmation page, kStopGuiding, to the `Page` enum. On the guiding page, kEsc goes to that page and kLongEsc goes straight to kMain. On the confirmation page, kSet or kLongEsc goes to kMain and kEsc returns to kGuiding. Other keys do nothing there, so Up and Down no longer toggle the graph. `DrawStopGuiding` draws a title bar and two short lines explaining SET and ESC. Guiding has to continue behind the question, so the LED check cannot compare against kGuiding alone. I will add a `Guiding()` predicate that covers both pages and use it in `Leds`. `guideStart_` is not touched on this path, so returning with Esc resumes the same frame sequence. I still need to check other places that test `page_ == Page::kGuiding` and decide whether they should use `Guiding()` too. The header also needs the updated comment and the `Draw` switch needs the new case.

Tests should check that Esc on guiding opens the question, that Esc there returns to guiding, that SET and long Esc from the question reach main, and that long Esc from guiding reaches main directly. They should also check that the LEDs keep flashing while the question is shown.